When a damaged collection is opened, the entry forms must hold no item even while the "damaged" warning is still showing, not just after the user has dismissed it. Otherwise a form can point at an item of the collection that is gone while the message is up.

Today the test damagedCollectionOpenedLeavesTheFormNoItem only checks the end state. After listenUPDParam returns, it checks that a message mentioned "damaged", that the document's items are empty and that the form has no currentItem. That leaves a window open. The warning is modal, and while it is up the event loop runs. If a CEntryDlg still points at an item from the collection that was left, it can paint or react during that time. The end-state checks would never catch this, because by then the form has been cleared.

I want to look at the state at the moment the box appears. The test already routes modal dialogs through CModalSeam::hooks().exec, with DocBoxes supplying the answers. So I wrap the existing exec hook. When the dialog is a CInfoDlgWin whose label contains "damaged", I count every CEntryDlg child of c that still has a currentItem, then hand the dialog on to the original hook so the answers still go out. I start the counter at -1, so the check after the call also proves that the box was actually shown. Counting all forms, not only s.form(), covers any extra ones that are open. If this fails, the clearing in the open path probably needs to move before the warning.